Thick line segments and dots can currently only be drawn with square corners, or as many small triangles to fake round ends, which looks rough or costs a lot of geometry. We want a built-in shader that draws each segment or dot as a single quad carrying a per-vertex colour, with smooth, rounded caps and circular dots. It should be fetchable from the program cache by name, just like the existing default shaders.

The default program table holds plain shaders such as position-colour, position-texture and position with a uniform colour. None of them can cut a shape out of a quad, so a caller that wants rounded segment ends has to build that shape from triangles. I want a shader that does it per fragment. The vertex stage passes through position, colour and a three-component texture coordinate. The fragment stage treats x and y as coordinates in units of the half-width, and z as the half-length of the straight middle part. It computes u = max(abs(x) - z, 0). Inside the straight part u is zero, and past either end it becomes the distance into the cap. A fragment is discarded when u*u + y*y > 1. With z = 0 this is a plain circle, so dots and segments share one program. Since abs covers both ends, the quad can be symmetric. The comparison is strict, so fragments exactly on the rim are kept. The fragment stage reads no sampler, and the colour comes only from a_color.

I am adding this as one more entry in kDefaults, with a matching static name in GLProgramCache. The existing build path should then compile it like the others, though I should check that the loading loop really walks the whole table. I also need to check that the vertex setup feeds a_texCoord with three floats rather than the usual two. A test should confirm the program is present under its name and links. If possible, it should also check that a quad drawn with z = 0 leaves its corners untouched while keeping the centre and the edge midpoints.